Config key names are spelled out as string literals in many places: the command helpers, the message replies, and the config checker. A typo in one of them fails only at runtime, when a lookup hits a missing key or a check reads the wrong field. Every key the plugin reads should come from the schema's single list, so that a misspelt key fails to compile rather than surfacing on a live server.

Right now CommandSection takes a raw command key and indexes Config["Commands"][key]. PassGate then reads "Enabled" and "AllowedGroups" by literal and replies with "NoPermissions" by literal. SendUsage takes two const char* keys, one for the command and one for the message, and reads "Command" by literal. The schema header already describes every section and message, but it holds only a table of CommandSection values keyed by string_view. The plugin's helpers never touch those values, so nothing ties what the plugin reads to what the checker validates. I will give the schema named constants for the top-level keys and the section keys. I will also name each command section as its own constexpr object and turn kCommandSchemas into an array of pointers to them. The helpers will then take a schema::CommandSection or schema::MessageSchema reference instead of a loose string.

I switch key from string_view to const char* so nlohmann::json operator[] accepts it directly. The existing kCommandWord message-argument array clashes with the new key constant, so it needs another name. The checker's loops must dereference the pointers. All callers of PassGate and SendUsage, along with SendChatReply's message overloads, still need a look. A test should confirm that the gate and the usage reply read the same sections the checker validates.